The main menu's entries for employees, departments, ranks and daily wages, and leave cards do nothing when chosen. Those master-data windows now exist, so each menu entry should open its window. That way users can reach and maintain this data from the menu.

Right now Fmenu::showEmployees, showDepartments, showRanks and showLeaveCards are empty bodies with placeholder comments that say which window each will open once it exists. The menu items are probably already wired to these slots, so clicking them does nothing. With Fpegawai, Fdepartemen, Fperingkat and Fkartucuti in place under masters/, each handler should go through platform::WindowRegistry::show with the matching type. I'll include the four headers at the top of the file.

I'd rather use the registry than construct windows directly in each handler. It probably keeps one instance per type and brings an existing window forward instead of opening duplicates, but I still need to check that. I also need to confirm each class has whatever constructor or registration the show template expects. showLeaveProcessing stays as it is. A test should click each menu entry and check that the right window appears. It should also click the same entry again and check that no second copy opens.